The timed polls need register reads that come back faster, and they need to know when the RTC took its value. Today send-immediate is a setting on the device entry, so every transfer to that device gets it, including the window's pages, which should send their bursts as they are. Each register read also takes two bursts, so two USB round trips. I want send-immediate chosen for each transfer by whoever makes it, and a read for the polls that finishes in one exchange, returns the value and says where in the burst the chip latched it.

Today every register read goes through ReadSelected. It picks ReadPowerMonitorRegister or ReadRtcRegister, and each of those writes the register address in one burst and reads the bytes in another. OnDevice selects the device, opens it and runs the transaction. Whether a burst ends with a send-immediate is decided deep in the engine by SendsImmediately, which checks kOptionSendImmediate on the BusTarget entry. That means the choice belongs to the device and not to the caller. Once the polls turn it on for the power monitor, the pages' reads of the same chip get it too. Nothing in the per-transfer call path can express "this transfer only".

So the answer timing becomes a parameter of OnDevice. ReadRegisterOf and WriteRegisterOf pass it through, and the engine reads a bridge-wide sendImmediate flag in place of the device option. A small RAII scope sets that flag after SelectDevice and OpenSelectedDevice have run and clears it when the transaction returns. The setting then covers exactly the one transaction made under the bus and cannot stick after it. Setting it only around the transaction, and not at selection, also keeps the open sequence unchanged. The destructor writes false rather than restoring the old value. That is fine as long as OnDevice never nests, which I believe is the case, but it is worth checking.

For the one-burst read I add a form choice to ReadSelected and default it to two bursts, so the pages' callers compile and behave as before. The one-burst branch calls I2C_DeviceWriteRead with the register as the single written byte and n bytes to read. The two chips order their bytes differently: the power monitor sends the most significant byte first and the RTC the least. So the bytes are assembled with that flag, keyed off the same powerMonitor test ReadSelected already uses. A failure, meaning the status is not kEngineOk or fewer than n bytes came back, sets kBusTransactionFailed. It leaves 0xFFFF for the power monitor and 0 for the RTC, which I mean to match the fallbacks the two-burst reads give. The result still goes through MaskFor(width) like every other read.

ReadRegisterInOneBurstOf wraps this in OnDevice the same way ReadRegisterOf does. An invalid handle gets the checked read's fallback. The latch timing is copied out only when the read succeeded; otherwise the caller gets a zeroed LatchTiming, so a failed read never reports bounds that belong to nothing. The latch pointer is optional all the way down.

Outside this file, the engine needs the combined-burst builder and I2C_DeviceWriteRead, the register port header needs the new AnswerTiming and ReadTimed entry points, and the header for LatchTiming needs updating. Whatever currently sets kOptionSendImmediate on a device entry still needs a look. It should move to asking per port, because the flag on the entry will no longer be read.

The tests should pin down several things. A port with immediate answers ends both of its bursts with 0x87, while a plain port to the same device does not. sendImmediate is false after the transfer. A timed RTC read is a single write: START, address, register, repeated START, read address, one NACKed byte, STOP, 0x87. The value comes back in each chip's byte order, with 0x0190 from the monitor's two bytes. The latch bounds should be checked too. At 100 kHz the RTC byte read latches 18 bit periods after the burst starts and 18 before it ends, and the monitor's two-byte read ends 27 periods after the latch.